When the helper streams the org's Lead table for contact cleanup, it also picks up leads that were already converted. A converted lead lives on as its contact, so it shows up twice and invites a pointless deletion or merge. Loading from the local org should skip converted leads, the way the API's load does.

Right now StreamTable prepares a plain "SELECT * FROM" on the source table, ordered by kLoadOrder, with no filter at all. For Lead that includes rows whose IsConverted is set, and those are really their contacts. I'll add a WHERE IFNULL(IsConverted, 0) = 0 only when src.name is "Lead". I'll also apply it only when org.HasColumn reports that the Lead table has an IsConverted column, so an org without that column still loads every lead instead of failing on a bad query. IFNULL keeps leads with a NULL flag, treating them as not converted. Filtering in SQL keeps the progress and record flow simple. One thing needs a check: total for ShowProgress is worked out before this query and may still count converted leads.

The tests that add up expected contact sources have to count only unconverted leads. That covers the source-id list, the "sources that are off" counts, the three-object order check, and the whole-job and whole-merge cases. They should pin down that converted leads never appear.